Tool-call argument problems currently come back as JSON-RPC -32602 protocol errors, which hosts often hide from the model, so it cannot see what went wrong or fix the call itself. Where the negotiated revision allows, such refusals should come back as a tool result with isError and a hint on how to fix the call. Separately, structured content loses precision on very large integers, and that needs to be fixed.

Today readArguments returns an RpcError with kInvalidParams and the message "Invalid params: arguments must be an object". The type checker, the discovery arguments and the pair call refuse the same way, and the server passes every refusal straight to errorResponse. I want one argument-error value that carries the member, the message and a fix hint. The server then decides per era whether it becomes a tool result with isError or stays -32602. Deciding this in one place, refuseArguments, keeps the bridge's refusals free of era checks. So readArguments, checkArgumentTypes and Discovery all switch to ArgumentError, and the header includes the new errors header. Unknown tools and --read-only refusals stay protocol errors. I need to check whether keptOut's invalidParams now sits in argument_errors.h or still in jsonrpc.h.

Structured content also goes to hosts that parse numbers as doubles, so an integer a double cannot hold exactly gets rounded. Before setting structuredContent, both toolResult and contentResult will turn such numbers into strings holding their literals. The text block is written first from the untouched value, so it keeps them as numbers. The 2025-03-26 era gets no structured content at all. Tests should cover a large integer in both places, arguments that are not an object under each era, and a normal number staying numeric.